Restoring a window from its stored settings can trigger the controls' handlers, and a malformed or out-of-range stored value can be applied as-is. Restore should set values silently, ignore stored values that do not fit the property, and ignore sizes of zero or less and positions that lie on no screen.

Right now the header of TOrmaPropStorage only promises that setting a pressed state during Restore() never emits clicked(). Other signals, such as toggled() or textChanged(), can still fire while values are applied. Nothing is said about bad data either: a stored entry that is not a number, not "True"/"False", or not a day number probably gets converted blindly. A non-positive size or a position on no screen could then leave the window unusable. I want to block each control's signals while its value is set. That is simpler and more complete than guarding individual signals, and the window applies the restored states itself after Restore(). I also want each value validated before use, so an invalid one keeps the design value.

I'll add a private RestoreNumber(suffix, current) that returns std::optional<int>, empty when parsing fails, so callers can skip the value. That needs the <optional> include. I'm adding a StateText() helper too, probably to give the window-state text used when saving and restoring. The Restore() body and its callers need updating to match, and each window must apply its own states after Restore(). Tests should cover:
- no handler runs during Restore()
- garbage, zero or negative sizes and an off-screen position leave the design values
- missing keys are still written with the current values